The tests have several loopback origin servers that overlap: a shared one in the common fixtures, a separate SOCKS helper class, and yet another with TLS support used by the port mapper tests. Each has its own constructor shape and peer API. We want one origin helper that every test folder uses, so these copies stop drifting apart.

Today the TCP client tests build a `fixtures::OriginServer` directly. They pass a positional IP for the family case and use the default echo behaviour elsewhere. The SOCKS helpers wrap the same server in their own `Origin` class with its own `Socket&` scripts. The port mapper tests use a different `Origin` whose `Peer` has `readExact`, `writeAll` and `echo`. Because of this, a script written for one suite cannot be used in another. The shared fixtures header is moving the origin server out into its own `support/Origin.h`, with `Origin::Echo` as a ready script and an options argument carrying `ip` and `tls`.

In this file the change is mechanical. I include the new header. The per-family case passes `{.ip = c.origin}`, and the IPv6-to-IPv4 test asks for `Origin::Echo` explicitly, since there is no longer a default-constructed echo server. The SOCKS sink and send-and-close scripts move to take `fixtures::Peer&`. Their HTTP and echo scripts go, and what replaces them, if anything, still needs checking. The tests already assert the echo round trip and the family reach, so passing them unchanged is what pins the refactor down.